Every lookup in a profile file decodes and re-parses lines from their raw bytes. That covers finding a section, reading a value, and locating the place to write a key. Large profiles with many reads and writes pay this cost again and again. Lookups and edits should stop re-decoding unchanged lines, and behaviour must stay exactly the same.

Right now findSection, value and replaceOrInsert each call parse(i) on every line they scan, and parse decodes the bytes, strips a BOM and trims. replaceOrInsert also decodes each line a second time just to check whether it is blank, so it can place a new key after the section's last non-blank line. I want to parse each line once in fromBytes and keep the resulting Entry in a parallel list, m_entries, with one entry per line. Readers can then take a const reference instead of decoding. I also add a Blank kind so the blank-line test comes from the cached entry. parse has to return Blank for empty text and Other for text that is non-empty but not a section or key, such as "  =x".

The cost is that the two lists must never get out of step. So every edit goes through setLine and insertLine, which change the bytes and re-parse that one index. That includes the append of a new section at the end. endLastLine and the end fix-up only touch line endings, so the cached parse stays valid there, though I should check any other code that changes m_lines. Tests should pin down that a new key still goes before the trailing blank lines, that it is added when a section appears, and that a key rewritten and then read back returns the new value.